The tray tests send their clicks and keys through the X11 window helper, and it treats them differently from the new Qt view test, which drives real XTest input. Pointer and key input should come from a single place that both kinds of tests share. Each click should name the exact point it hits, not rely on a "middle of the window" default. The helper would then only read window state.

Right now TX11Windows does two jobs. It reads windows (Viewable, States, Pixels), and through XTest it also fakes input with Click and Key. When Click gets a negative x and y, it clicks the middle of the window, and a count repeats the press. The Qt view test now needs real XTest clicks at screen points, and it gets them from a separate input helper that gives it the window's origin, a Click, and a Key. Keeping two XTest paths means they will drift apart, so I'm taking the input out of TX11Windows. That also drops its XTest include. I'm renaming States to a general Atoms(window, property), so a test can read _NET_WM_WINDOW_TYPE as well as _NET_WM_STATE.

In this tray test, clicks go through a fixture ClickIn that takes a window and a point relative to it, and keys go through input->Key. The icon's middle was found at run time before. Now I state it as a point: the tint2 config sets systray_icon_size to 22, so the middle is 11, 11. The close button becomes a point constant in place of separate X and Y values. ConfirmTheEnd no longer takes a list of windows from before, and the StatusNotifier test changes the same way. I still need to check how ConfirmTheEnd now finds the confirmation window. The double left click on the icon has to keep opening the panel every time round the loop.